The launcher persistence test checks the frmSearch dialog's public fields (varReturn_Value, arsSearch_RecordSource, strReturn_Fields, m_FriendlyNames) right after ReadProperties. That ties the test to how the dialog stores its state, when what matters is that read-back values round-trip. The test should check read-back only through what WriteProperties emits, so it keeps working if the dialog's internals change.

Right now the test reads a stored bag into the launcher and confirms that no PropertyChanged notification fires. It then grabs frmSearch::Instance() and compares four dialog fields directly. After that it writes the properties out again and compares the JSON dump. The launcher writes from the dialog, so the dump after ReadProperties already shows that the values reached the dialog: Return_Value ["A"], the recordset resolved as "rs", Return_Fields "Name", and FriendlyNames empty. The direct field checks add nothing except coupling to the field names. I'm dropping them and keeping the round-trip comparison as the single check. I'm also extending the comment so it says the dialog is what the launcher writes from, which explains why the dump is enough.

The defaults section further down still reads dialog.varReturn_Value after reading an empty bag. So the frmSearch& dialog reference can't just be deleted. I'll move it down to just before that block. Whether those default checks should also go through WriteProperties is a separate question that I'm leaving alone. What the test has to pin is that there are no notifications on read, plus the exact JSON round-trip, including the $recordset reference and the $empty marker.